In the calls form, the date and time of a call are filled into the pickers from three places: starting a new card, the "set today" button and the "set current time" button. Each place writes the day, month, year, hour and minute lists with its own copy of the same code. If these copies ever drift, the fields could be filled differently depending on how the user got there. I want one shared way of writing a date and one of writing a time into those fields. What the user sees must stay exactly the same.

Today, newCard takes Clock::now() and writes txtGiornoRit_, txtMeseRit_, txtOreRit_ and txtMinutiRit_ directly. Further down, after clearing the other fields, it sets lblAnnoRit_ from year(now.date()). impRitiroClick repeats the day, month and year writes from Clock::today(). impOraRitClick repeats the hour and minute writes from Clock::time(). Each repetition uses the same formatting: Formats::twoDigits for the day, hour and minute, monthNames().at(month - 1) for the month, and year() for the year label. Three copies of this mapping are easy to let drift apart.

I'm adding two private helpers, putDate(const QDate&) and putTime(const QTime&), declared in the header next to refuse. Each button handler becomes a one-line call. newCard calls both helpers with now's date and time. I considered a single helper that takes a QDateTime. I'm not doing that because the two buttons set the date and the time independently, and a combined helper would force each button to invent the half it doesn't own. Keeping date and time separate matches how the buttons already split the job.

The ordering changes are in newCard and in impRitiroClick, which now writes the year label after the day and month instead of before them. The year label is now written together with the day and month, before the clearing loop, instead of after it. lblAnnoRit_ isn't in that loop's list of names, so clearing can't touch it. Focus moving to txtOggetto also happens after all of these writes, as before. The comment about the hidden composed date and time remaining untouched still holds, because the helpers only write the visible lists and the label. monthNames().at(d.month() - 1) keeps the existing 1-based to 0-based conversion. A valid QDate always gives a month from 1 to 12, so nothing new can go wrong there.

A test should fix the clock and check three things. After newCard, all five fields and the year label match the fixed moment. impRitiroClick changes only the date fields and the year label, and leaves the hour and minute as they were. impOraRitClick changes only the hour and minute. It should also check that single-digit days, hours and minutes still come out as two digits.